The test suite carries duplicated helpers. The pack builder test keeps its own private copy of the mean-pixel-difference comparison, and the tests for pack downloads and the start dialog's address echo use a separate small HTTP server alongside the one the service client tests already use. Each helper should live in one shared place so that fixes and behaviour stay the same across tests.

The pack builder test has a `meanDifference` in its anonymous namespace. It converts both images to RGB32, sums the absolute red, green and blue differences over the first image's width and height, and divides by three times the pixel count. `backgroundsLoad` uses it to check that the JPEG background stays within 4.0 of the drawn picture. A shared `vexlar::test::meanDifference` is reachable through the test-side `gif/gif_reading.h`, so I drop the local copy and call that one. I still need to check that it measures on the same per-channel scale, or the 4.0 threshold silently changes meaning. It probably also assumes equal sizes, as the local copy does. `canonical` stays local because only this file uses it.

The HTTP side is the same problem. The pack download and start dialog tests use their own tiny server, while `RecordingServer` already records method, path, headers and body. It cannot cut a reply short, though, and the download tests depend on a connection that breaks off mid-body. So `Answer` gains a `sent` count, where -1 means the whole body, and `reply` writes only the body's first `sent` bytes while still announcing the full Content-Length. Callers move to `answer(path, {{...}})` because the server takes a list of replies. Their checks now compare `requests[i].path` as a QByteArray instead of a QStringList. The download tests should still show that a truncated body leaves the old pack in place and that every request went to the one pack path.